When an import runs with errors set to be logged rather than to stop, a failure that is not about a single row, such as a file found unreadable partway through or a lost connection, currently leaves the rows inserted before it in the table. Such failures should cancel the whole import whichever error mode is chosen, so a half-imported file is never left behind.

Right now importFile chooses the batch mode from o.onError. Stop gives AllOrNothing, and anything else gives KeepDone. In the catch-all handler, ds->reopen() only runs when the mode is Stop. Under the logging mode, rows in error are already written to the log and skipped without throwing. So the only things that reach that handler are failures outside any row: a file that turns out damaged partway through, or a dropped connection. KeepDone then commits whatever came before the failure, which is a partial import the user never asked for.

I'll use AllOrNothing in every case and always reopen the dataset before rethrowing, so the destination shows the table as it was before. I don't need to treat the logging mode separately, because refused rows never raise an exception. A test should import a file where one row decodes and the next has a bad UTF-8 byte. It should expect an ImportError naming that line and a row count that is unchanged from before.